On a Windows console, our messages come out garbled. File names that are not plain ASCII show as mojibake, because we write UTF-8 and the console reads it in its own code page. The progress line's escape sequences show up as raw characters instead of redrawing the line. Both should display correctly when output goes to a console. The user's console code page must be back as it was when the program ends, including on Ctrl+C.

Today PrepareCommandLine on Windows only converts the arguments to UTF-8 and puts stdin and stdout into binary mode. Nothing tells the console what we write. Our UTF-8 bytes get read in the console's output code page, and without ENABLE_VIRTUAL_TERMINAL_PROCESSING the progress line's escapes are printed literally. I'll add a UseUtf8Console step after those two. For each of stdout and stderr, it checks that the handle is valid and that GetConsoleMode succeeds, which is how I tell it is a real console. If so, it ORs virtual-terminal processing into the mode. That call fails quietly before Windows 10 and I just accept that. Only if at least one handle is a console do I switch the output code page to CP_UTF8. When output is redirected I leave the console alone.

Changing the code page changes the user's console beyond our lifetime, so I keep the earlier value. I skip the switch if it is already UTF-8 or if SetConsoleOutputCP fails. I restore the old value with atexit. The control handler OnControl ends the program through the default handler, so it must also restore after the termination callback runs. std::exchange sets the saved value to zero, so the restore happens only once whichever path runs first. A test should check the code page before and after a normal exit and after Ctrl+C, and that redirected output leaves the page untouched. The header comments for the new call and PrepareCommandLine need updating too.